When the DHCP service starts with a damaged store file, it logs one line for every unreadable line. A file with thousands of bad lines floods the log and buries everything else. The damage should be reported in a single line that gives the count of bad lines and describes the first few. The good lines should still be used, as they are today.

Today `Service::start` calls `store_.parse(text, &skipped)` and then logs `data_path + ":" + s + ": line passed over"` for every entry in `skipped`. The log's length grows with the damage. At the same time I am changing the store so it keeps only a bounded number of keys and evicts the least recently used. `parse` will also report a total `damaged` count and a `dropped` count, and it will describe only the first few damaged lines. So the service can write one line, for example "N damaged lines passed over (the first: …)", with the descriptions joined by "; ". When the count exceeds what is described, the "the first:" prefix tells the reader the list is partial. Dropped keys get their own separate line. The alternative, capping the existing per-line loop in the service, would still require parsing to collect every description. That is why the counting belongs in the store.

The service test should write 5000 damaged lines and start the service. It then waits for "set on zrh0", so that startup has gone past reading the store and an adapter has still been set up. Next it counts how often "zr-dhcp.dat" appears in the log. The expected count is two: the paths logged at startup and the single summary line. It also checks for the exact opening text "5000 damaged lines passed over (the first: 1: \"damaged 0\"".